The model-file benchmarks only time loading and saving one hand-written text file: an evenly spread chain of stocks, parameters, flows and connectors, laid out in neat rows. That file is not written the way the editor writes its own files. Nothing times the check command's walk over findings, or compiling. Nothing covers schemes whose components lie on one line or sit piled on top of each other, where cost that grows faster than the component count could hide. I want loading, checking, compiling and saving timed on several generated scheme shapes, so that growth worse than linear shows up.

Right now the benchmark builds its model file as raw text. It writes a %model section of flow equations, parameter commands, and a %scheme section of blocks with hand-set attributes and coordinates, 19 links to a row. It saves this with SaveTextFileLines and no backup. BM_LoadModelFile and BM_SaveModelFile then run at 1000 and 10000 components. The file's content depends on my reading of the format rather than on what saveinifile produces. It also has only one geometry: well spaced, no overlaps, every end near its partner. Any cost that depends on where components lie, such as finding what lies near an open end or sorting out which flow takes a free cloud, barely gets exercised.

The scheme benchmarks and the paint benchmark already lean on a shared grid helper. I mean to swap that for a generator that can fill a model in several ways: units in a realistic spread, units on a single line, units stacked on one spot, and loose flows. Here I build each model in memory with the generator, run CompileModel on the document, and write it with saveinifile. The file on disk is then what the editor itself would write, and I don't have to maintain a second, textual description of the format. The other benchmark files change in step to use the generator instead of the grid helper.

For the measurements, one fixture object can own the generated file. It takes a fill function and a size, writes the file into the temp directory, and cleans up in its destructor. Loading enters the model's folder, so the fixture records the current path at construction and restores it before removing anything. saveinifile leaves a backup with the .~ini extension, so that has to go too, or repeated runs would litter the temp directory. Load, Check, Compile and Save each take the state and a fill. Check loads the file, calls BindDocument, then counts findings with the same FirstError/NextError walk the check command makes. I'll put that walk in a small header so it can be reused. The findings count goes out as a counter, which shows the walk really does work on each shape. Compile reruns CompileModel on a loaded document. Save keeps its old work: rebuilding the scheme lines and writing the whole file with its backup.

Writing each measure-times-shape pair as its own BENCHMARK function would mean a lot of near-identical boilerplate. BENCHMARK_CAPTURE would fit a single pair, but the sizes differ per case. So I'll use a table of name, measure, fill and sizes, and register each row with RegisterBenchmark. Registration then happens at run time, which means replacing BENCHMARK_MAIN with a main that registers first and then initializes, runs and shuts down.

Sizes become 1200 and 12000, probably so they split evenly into the generator's units. The stacked-flows load case gets 1000, 16000 and 50000, because a pile of flows at one spot is where quadratic end-matching would bite hardest, and a wider range makes the slope easier to read. Not every shape is paired with every measure. Check and compile get units and stacked units, and save gets the realistic spread, which keeps the run time reasonable.

Piles also raise correctness questions the speed work must not break, and tests should pin them down. GetXY on piles and far-reaching connectors must still agree with a brute-force search, with the nearest winning and list order breaking ties. Of a pile of flows starting at one free cloud, only the first should take the cloud, while all of them reach the state variable, and this should hold across repeated updates. A cloud should stay free for a flow exactly when no other end holds it, through random connects, deletes, undos, type changes, reversals, assignments and exchanges.